When a user adds a country or region from the catalogue to their collection, series that are already there get rearranged. Catalogue series are pulled back under their catalogue parent and shoved to the end of their siblings, and the user's own series get regrouped next to catalogue ones. Adding should only fill in what is missing and leave existing series where the user put them. A full catalogue update should still restore the catalogue's order.

In the per-record merge, when a series already exists in `index_`, the code does three things no matter why the merge is running. It moves the series under the catalogue parent if `MoveOK` allows it. It calls `MoveToEndOfSiblings` for non-root parents. It then calls `GroupUserSeries`, which probably moves the user's series with the same name alongside. A newly created series also gets `GroupUserSeries` whenever its parent isn't root. That is right for an update, which should reimpose catalogue order. It is wrong for an add, where the collection's layout should survive. The only thing that tells the two apart here is `onlyLoaded_`. From the comment's intent I read it as true during an update and false during an add. I should double-check where it gets set.

I'll take `keepPlaces = !onlyLoaded_` and gate all four placement actions on it: the parent move, the move to the end of siblings, and both `GroupUserSeries` calls. Field updates under `UpdateOK` stay unconditional, so an add still refreshes names and face values. New series are still inserted at the computed position and indexed as before. A test should add a region to a collection that has reordered and user-created series and check that their order and parents are unchanged. A second test should run an update and check that catalogue order and grouping come back.